In the account list of the main window, a cell whose text does not fit is simply cut off. Long site names or remarks get clipped at the column edge. A remark with more than one line shows only its first line in the one-line row. There is no way to read the rest without opening the account. Hovering over such a cell should show its whole text as a tooltip. Cells whose text already fits, and empty cells, should show no tooltip, so that hovering over ordinary cells stays quiet.

Today the list viewport's event filter, OnListViewportEvent, only looks at mouse press and release. Every other event type returns false and falls through to the table's default handling. A ToolTip help event therefore gets no tip based on the text being cut. Chinese site names and remarks easily run wider than the narrow columns, and a remark containing a newline loses everything after its first line because the row is one line high. To fix this, the viewport has to answer ToolTip events itself.

I'll catch QEvent::ToolTip in the same filter and find the index under the help event's position. A tip shows only when that cell's display text is cut. To decide "cut", I measure the text with the view's font metrics: boundingRect with AlignLeft|AlignTop, which counts line breaks. I compare the result against the cell's visualRect, shrunk horizontally by the style's PM_FocusFrameHMargin plus one on each side, because that is roughly where the delegate draws text. The cell counts as cut if the text is either wider or taller than that room. Checking height is what catches the hidden second line. Empty text never counts as cut. When there is no cut cell, I call QToolTip::hideText so a stale tip doesn't linger, and I return true either way so the default tooltip handling doesn't add its own.

The test should cover both directions. A long site name in column 0 and a long remark in column 2 should show their full text. A two-line remark should show a tip even though its first line may fit. A short user name and an empty remark should show nothing. The test sends a synthetic QHelpEvent to the cell centre and checks QToolTip::isVisible and QToolTip::text. It hides any tip before and after so the cases don't affect each other.